The client UI pages have no test that pins down the object names on their child widgets. Those names are what the style sheets and the main window look up, so a rename or a dropped widget breaks styling or wiring without any warning. I want a test that checks every page, the PIN code page included, still exposes its expected named widgets. It should also check two initial states: the PIN page's error label starts hidden, and the failure page's status reads "Connection failed".

The pages test currently only checks that each page's buttons emit their signals, using the ExpectButtonEmits helper. Nothing checks that the forms build child widgets under the names that other code relies on, such as status_label_, tips_label_, cancel_btn_ or stop_btn_. Those names come from the forms, so a rename there is easy to miss, and the style sheets and the main window probably fail quietly rather than loudly. The PIN code page is not covered by this test at all, so I need to include its header.

I'll write one table-driven test. For each page (PinCodePage, ConnectPage, FailurePage, FunctionPage, MirrorPage) I list the names I expect, then call findChild<QWidget*> on each name and assert the result is not null. The failure message carries the page's metaObject className plus the name, so a failure points straight at the page and the missing widget. A pair of QWidget* and a vector of names, unpacked with a structured binding, keeps the table compact; that means adding the utility and vector includes. Some names, like "stackedWidget" and "Form", don't follow the trailing-underscore style. They are still what findChild has to find, so I list them as they are rather than tidying them.

Besides existence, I want to pin two initial states that probably matter visually. The PIN page's error_info_label_ should start hidden. The failure page's status_label_, looked up as a QLabel, should read "Connection failed". Both dereference the findChild result directly. If a widget is missing, the existence loop has already reported it, though the test would crash at that dereference, which I accept as the loud outcome. No other files need to change for this test.